The Turkish file dialogs still show English in one place. When you open "Excel Kaydet", the list's kind column reads "Folder" for folders, and a drive's kind shows as "Drive", even though the rest of the dialog is in Turkish. These should read "Klasör" and "Sürücü". The save-dialog screenshot test should also show this and catch it if it comes back.

Today we install Qt's Turkish translation once, in InstallTurkishTranslations, and the labels like "Dosya adı:" and "Dosyaların türü:" come out right. The kind column is different. It is filled in by the file icon provider under the QAbstractFileIconProvider context, and Qt's Turkish catalogue (6.4) has no entry for "Folder" or "Drive", so those fall through to English. Shipping a patched .qm or editing Qt's file would tie us to one Qt build. Instead I'll install a small extra QTranslator right after the main one, parented to the application so it lives as long as the program. Its translate answers only those two source texts in that context and returns an empty string otherwise, so every other lookup falls through to the other translators. It has to override isEmpty to return false, or installTranslator may treat it as having nothing to offer. I put the install after the early-return guard, so calling InstallTurkishTranslations a second time doesn't stack a second copy.

The saveDialog test currently opens in the temp directory, so the contents are unpredictable and may hold no folder at all. I'll have it create a QTemporaryDir with a "Raporlar" subfolder and an empty "Stok Listesi.xlsx", then open the dialog there. It will find the dialog's QFileSystemModel and use QTRY_COMPARE on column 2 for the folder's index, because the model fills in asynchronously. The test expects "Klasör". It will also shrink the dialog to 720×360 before the screenshot.